Query preparation reads the request's parameter list (the paramcount, the "<name[i]>" and "<value[i]>" markers) with its own private scanner. The request parser reads the same format with its own reader. Two copies of the marker rules can drift apart, so a request could be understood one way when it is parsed and another way when its query is prepared. Preparation should read names, values and the count through the request parser's reader, so there is one definition of the format. The parameters that preparation produces must stay exactly as they are today, including for a very large count.

Today `requestParams` works in two steps. It takes the count with `textBetween` on "<paramcount>" and `toInt32`, and treats a failed parse or a count of zero or less as no parameters. It then builds four `MarkerIndex` objects for the opening and closing name and value markers. Each one scans the list once and records where the markers for each index stand. It accepts only an index written with no sign, no leading zero, at most ten digits and within 32 bits. The present indexes come from merging the opening-marker keys, sorting them, removing duplicates and dropping any outside 1..count. Each name or value is the text from the first opening marker to the first closing marker at or after its end, found by `between`.

The request parser's `ParameterListReader` already does most of this. It records where each "<name[i]>" ends, where the first "<value[i]>" ends, and every "</value[i]>". It can list the name indexes up to a bound and return a value with the same first-start, first-end-after rule. What it lacks is the end positions of names, a name lookup, and an index list that also covers value-only indexes. I could keep the private scanner and only share the count. But then preparation would still carry its own reading of the index digits, which is the very drift I want to remove. So I am adding what is missing to the reader and deleting `MarkerIndex` and `between`.

In the reader I collect "</name[i]>" positions into a new hash, ascending like the value ends. I pull the lower_bound step out of `value` into a small helper, so that `name` and `value` use one rule: take the text from the start to the first end at or after it, or return empty when there is no such end. `name(i)` uses the first recorded start, which matches the old `open.find(i, 0)`. The new `indexes(upTo)` takes `nameIndexes(upTo)`, adds each value index in 1..upTo that has no name start, and sorts the result. Keys are unique per hash and the name-present check keeps the two sets apart, so this should give the same set the old sort-and-unique did. I still need to confirm that `nameIndexes` returns each index once.

In preparation I build one reader and take the count from it. I also need to look at the reader's count method. It must fail or give zero or less in exactly the cases where `textBetween` plus `toInt32` did, or else requestParams changes for malformed counts. The same goes for `forEachIndexedMarker`: I must check that it rejects leading zeros, signs and over-long or over-range digits the way `MarkerIndex` did. If it does not, a marker like "<name[01]>" would quietly change meaning. The comment about a large count costing nothing stays true, because the work follows the markers present and not the count.

The edge cases are these. A count that is missing, not a number or not positive gives an empty list. An index above count or below 1 is ignored. An opening marker with no closing marker after it gives an empty text. A closing marker that stands only before the opening one also gives empty text. When a name or value is repeated, the first opening marker wins. Indexes with no marker are still collapsed into one empty parameter at the right place, and the name is still lowercased.

Tests should pin the output of `requestParams` on each of these inputs. They should include a value-only index, a name-only index, a leading-zero marker and a huge paramcount with few markers. Separate reader tests should cover `name` and `indexes`.